Some hostile JPEGs still get through the image loader and waste CPU or memory before failing. These include files that decode very slowly, ones with an excessive number of progressive passes, and ones with absurd coefficient buffer needs. The loader should refuse them up front, as it already refuses other hostile inputs, so a crafted file cannot stall the viewer.

The hostile-image test builds one data row per entry in the `refused` list, each expecting `Expect::Refused`. The list covers truncated and corrupt files, decompression bombs, noise, pipes, folders, zero-length input and files with too many scans. A separate `frontKept` list covers cases where only part of the result is kept. Three more JPEG attack shapes are not covered yet: one that is slow to decode, one with an excessive number of passes, and one whose coefficient storage is oversized. I'm adding the loader-side limits for these elsewhere. The tests should check the outcome, a refusal, rather than how long decoding takes.

The cheapest way is to append "slowjpeg", "passesjpeg" and "coefjpeg" to `refused` and let the existing loop generate the rows. These names probably map to generated fixtures, the same as the current entries. I still need to check that whatever produces those fixtures knows the three new names, or the rows will fail for the wrong reason. Each fixture should sit just past its limit, so the test confirms that the guard triggers and does not simply hit a decode error.